When the game folder's lock cannot be taken, for example because a folder or file where the lock file goes may not be opened or there is no room, the launcher surfaces a bare filesystem error. The error should instead name the game folder and say why it cannot be locked against other launchers.

Right now lock_game_folder creates the game folder with fs::create_directories and returns whatever FileLock::try_lock gives back. That is nothing when another launcher holds the lock. A failure to open the lock file leaks out as a raw std::filesystem::filesystem_error. That error probably reads as a system message plus a path, with nothing saying what the launcher was trying to do. I'll keep the creation of the folder outside any new handling, so its filesystem_error still propagates as documented. Only try_lock gets wrapped. The filesystem_error it throws becomes a dedicated GameFolderLockError, derived from std::runtime_error, and its text quotes the game folder, gives e.code().message(), and puts the lock file path in parentheses. A separate type lets callers tell a lock problem apart from a failure to create the folder, which matching on the message could not do.

The header comment needs to state both kinds of throw. It should also say that whoever changes the game folder must hold this lock and must not go on without it. Callers that now catch only filesystem_error probably need a look so they also handle the new type and stop. For tests, I want to pin down three things. First, an unwritable or unopenable lock location gives GameFolderLockError naming the folder. Second, a held lock still gives an empty optional rather than an exception. Third, a folder that cannot be created still gives filesystem_error.